The analysis window only saves files through the main window, which poses as its saver. The main window both runs the design and handles file dialogs, writing and warnings. Saving should live in one service that the main window and the analysis window share. The analysis window should work from the mapped section rather than the window's drawn-design record, and should suggest full file names itself.

Today AnalysisWindow takes a FileSaver pointer, which in practice is the MainWindow, since that window privately inherits FileSaver. Its nameEnd method builds only the tail of a file name, "_alpha…_cp" plus the extension, and the main window's askForFile adds the front. Pictures go through the free function savePictureFile, and warnings go through saver_->warn with no parent widget. It also stores a folix::DrawnDesign and reads AirfoilType from it. As a result, the analysis window cannot name or save anything on its own, and the main window is tied to file handling.

I plan to swap the pointer for a FileService, owned by the main window as a unique_ptr built on its status bar, and pass it in. I will rename nameEnd to suggestedName and have it prefix folix::suggestedFileStem(design_), so it returns a whole name. To make that possible, design_ becomes a folix::MappedSection and showDesign takes one. The family label then reads design.family. F, G and EM are still read as before, which needs checking on MappedSection. Saving a picture becomes files_->savePicture, and warn now takes `this`. A null service must still hide the Save button and skip the context menu. Tests should check the suggested name, including the stem and the angle, and that the window works with no file service.